A few lines in the chart-rewriting source run past the project's line-length limit, and others are wrapped differently from how the formatter would lay them out. The result is noisy diffs and formatter-check complaints whenever someone touches this file. The same drift appears in the trend workbook writer. The wanted outcome is that these spots match the formatter's output and stay within the column limit, with no change in behaviour. The generated chart XML and workbook paths must come out exactly as they do today.

Three places in this file are off. The signature of `find` is on one long line that probably exceeds the column limit. The string concatenation that builds the second value axis in `withLinesOnSecondAxis` has `value +` on a line by itself, even though it fits alongside the literal that follows it. The return expression that assembles the final chart XML puts two long `substr` calls on one line. None of this affects what the code does. It only makes the file disagree with the formatter, so the next person who runs it picks up unrelated churn in their change.

I am re-wrapping these places the way the formatter would, not by hand. The `to` parameter moves to a continuation line aligned with the first parameter. `value` joins the literal that follows it. The return splits after the first `substr`, so that `lines` and the axes stay with their neighbours. Only line breaks and whitespace move. The order of the operands, the string literals and the spans taken from `chartXml` (`series[columnSeries].begin`, `series.back().end`, `bars.end`, `plotEnd`) stay the same, so the concatenation yields the same string. The trend workbook writer has the same kind of drift, in the `writeNumber` loop and the `path` construction, and it gets the same treatment at the same time, so the formatting check passes across both files.

No new behaviour needs a test. The existing tests that compare generated chart XML and workbook output should pass unchanged, and that is the check that nothing slipped during the re-wrap. Running the formatter again afterwards should produce no further edits to these files.